Importing repeatedly in one run makes the program's memory grow import after import. Each reading of an import source can land on a different pool thread, and each of those threads keeps what its reading freed. Running off-thread work should be able to use a chosen pool instead of always the application's global one, so readings can share one thread and memory stays level.

Right now RunOffThread always hands the job to QThreadPool::globalInstance(). The import readers currently use a fresh QThread plus a QEventLoop and a QTimer in ReadLive. I want ReadLive to go through RunOffThread as well, but on a single-thread pool that lives for the whole program. The reason is that freed memory stays with the thread that freed it, and spreading readings across the global pool lets every thread keep a few MB. So RunOffThread needs an optional QThreadPool pointer, defaulting to nullptr, which means the global pool. Existing callers stay unchanged. The header only needs a forward declaration of QThreadPool, and the definition picks pool or the global instance.

Giving readings their own wrapper would duplicate the polling loop, so an extra parameter is simpler. ReadLive's progress ticking then moves into the stopped callback, throttled by an elapsed timer. That callback always returns false, so the wait lasts until the reading ends. The benchmark should import ten times and compare the memory held after the tenth import with after the first.